Several source files, including this test file with its reference kernel-PCA implementation, have lines that run past the project's column limit. They show up as violations when the formatter runs in check mode, and they are awkward to read side by side in review. I want these files brought into line with the formatter's output so that a format check passes cleanly and later changes produce only meaningful diffs. Nothing about behaviour should change: every computation, argument and comparison must stay exactly as it is, and only line breaks and indentation may differ.

This file holds a reference implementation used to check the recognizer. ReferenceKernel computes the polynomial, RBF and sigmoid kernels from PCAParameter. The Reference struct builds and centres the kernel matrix, projects the centred columns with ProjectCentredColumns, and measures probe distances with MeasureDistance. SameBits compares two matrices bit for bit with memcmp. The logic is fine. The trouble is that a handful of statements are written on single lines that exceed the configured width: the two long casts in ReferenceKernel's switch, the kernel fill loop, the ProjectCentredColumns call, the one-line probe kernel loop, the distances push_back, and the trailing comparison in SameBits.

The cause is purely mechanical. These lines were probably written or edited without running the formatter, and the same kind of overlong line appears in the scoring, cross-validation, JSON report and screenshot sources. So I want to treat this as a single formatting pass across those files rather than fix this one alone. Hand-wrapping each line my own way is the alternative the code seems to invite, but it would only drift from the tool's output again on the next automatic run. The right result is whatever the formatter emits, even where it looks a little odd. SameBits is one example: the memcmp call and its "==" stay together on one line, and the trailing "0" falls onto a line of its own, indented under the call.

The edge cases are about keeping semantics intact. In ReferenceKernel, the static_cast<float> wrapping std::pow and std::exp has to keep the same parenthesisation, and the double{...} brace conversions must not be split in a way that changes them. The fill loop that takes std::min(i, j) and std::max(i, j) must keep that argument order. The probe loop that goes from a one-line for into a body on the next line still has a single statement, so I add no braces and change no scope. ProjectCentredColumns keeps its trailing 0 argument even though that argument ends up on a continuation line.

The other affected files need the same treatment. The nested vector constructors in SearchParameters, the progress string concatenation, the QJsonObject initializer in WriteJson, the row pointer arithmetic in CrossValidate and the image fill loop in RecognizerScreenshots all need the same wrapping, with no edits beyond whitespace. I should also check whether any other file still has overlong lines after the formatter runs, because leaving one behind would keep the check failing.

For verification, a formatter check over the touched sources should report no differences. The existing tests, including the ones that compare the recognizer against Reference with SameBits, should pass unchanged, since bit-exact matrix comparisons would catch any accidental change to the float arithmetic. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks.